The GP0 command decoding for the capture side spells out the PlayStation GPU's bit layout directly with hand-written shifts and masks: the opcode byte, the top-three-bit command class, the primitive flag bits, the sprite size code, the poly-line pattern and the poly-line terminator. The emulator core's GPU decodes the same words with its own private copies. The two can drift apart without anyone noticing, and the magic numbers are hard to check. Both should read these fields from one shared description of the hardware, and decoding results must not change.

Right now `Gp0Command` works everything out from the raw word. `opcode()` is `word >> 24`. The class predicates compare `word >> 29` against 1 through 6. `isRegister` tests the opcode range 0xE1 to 0xE6, and `isFill` tests opcode 0x02. `isPolyLine` uses the mask 0xE8000000 against 0x48000000. The five flag accessors read bits 24 to 28 one at a time, and `spriteSize` takes `(word >> 27) & 3`. Alongside it, `isPolyLineTerminator` checks `(word & 0xF000F000) == 0x50005000`. The core GPU has its own anonymous-namespace versions of the same flag tests and the same terminator pattern. `Gp0PrimitiveFlags::of` and `DrawModeTracker` each shift the word by hand as well. So the layout lives in several places, and nothing forces them to agree.

I want one home for these definitions in the kit::gpu hardware header: named opcodes, flag masks, the rectangle size shift, a class enum with a classifier, an opcode accessor and the terminator test. Then every decoder reads from that header. I could keep the local helpers in this file and just swap the literals for constants. But the terminator and the class split are real rules, not plain constants, and copying rules is exactly how drift starts. So I pull the terminator in with a using-declaration, which probably needs it moved out of the core's anonymous namespace into the shared header. I also express the predicates through the class enum rather than through shifts.

Equivalence needs care. The old poly-line mask checks that the top three bits are 010 and that bit 27 is set. That is the line class plus the quad bit, so `isLine() && quad()` means the same thing. `isSprite` becomes a check against the rectangle class, and that only holds if the classifier maps top bits 3 to rectangle, 4 to copy, 5 to upload and 6 to read-back, as the old comparisons did. `isRegister` still tests the opcode range, now with the draw-mode and mask-bits names as its bounds. `opcode()` still returns a `uint8_t`, so the shared accessor has to give back the top byte. The flag accessors change from shift-and-and to mask tests, and both give the same bool for each bit.

Other code has to change with this. The draw-state switch in `Gp0DrawState::execute` and the nop/clear-cache check should use the named opcodes. `Gp0PrimitiveFlags` and `DrawModeTracker` need the header included. In the core, `commandWords` becomes a switch over the class. There, the misc class returns 3 for fill and 1 for anything else, so I should look at what the old code returned for opcodes outside its listed ranges.

A test should cover a few things. Each predicate should be checked against one word per top-three-bit value. `isPolyLine` should be true for 0x48 and 0x58 opcodes and false for 0x40 and 0x50. `spriteSize` should be checked for 0x60, 0x68, 0x70 and 0x78. `isPolyLineTerminator` should accept 0x50005000 and 0x55555555 and reject 0x50004000. Fill and each opcode from E1 to E6 should be checked as well. The aim is that both the core and the capture decoder give the same word counts and classifications they gave before.